When a barcode sits at the edge of the search rectangle, a scan line can be cut off before the symbol's quiet zone. The cut can come before the first bar or after the last one. The decoders still try such truncated readings, and symbologies that depend on quiet zones to mark where the symbol starts or ends can then report a wrong, partial result. Readings that are cut off by the rectangle should not be handed to decoders that need quiet zones. Other decoders should still see them.

Right now CollectSymbolLine finds the first bar and walks forward until it reaches a quiet zone, a gap of at least kQuietZone times the ground mean. The walk also stops if it leaves the area, or once it has collected kMaxElements widths. It never checks the ground before the first bar. If the walk runs out of the rectangle, the widths are kept and decoded just as if the line were complete. DecodeLineReading and the averaged pass therefore cannot tell a clipped line from a real one. A decoder that relies on quiet zones accepts what is really a fragment.

I'll have SymbolLine record whether the line is open-ended. For the leading side I step backward from the first bar with the kBack table, up to groundLimit. If the cursor leaves the area first, the line is open. If a bar of the same colour turns up before that, the symbol is only narrow, not cut, so I stop without marking it. For the trailing side, any exit through !inside marks the line open. In DecodeCandidate I copy line.openEnded into state before each single-line decode. I also OR it into an overall flag, but only for readings that KeepReading will actually store, the ones below DecodeWork::kMaxReadings. That way state.openEnded during the averaged pass matches the lines that make up the average. RunTable then skips rows whose needsQuietZones is set when the state is open-ended. I still need to check that every row carries that field.

Tests should cover three cases. A symbol clipped at the left edge, and one clipped at the right, must not decode with quiet-zone symbologies. A symbol whose bars sit close to clutter inside the rectangle must still decode. A clipped line should still reach decoders that do not need quiet zones.